Several source files drift from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The code should be brought in line with the formatter's output so later changes produce clean, behaviour-free whitespace noise and reviews stay focused.

In this file, u16At puts its whole body on the signature line. The return expression in inFlash runs well past the column limit the rest of the project seems to use. Neither choice is wrong, but running the formatter over the tree would rewrite them anyway, so every later edit nearby would carry unrelated churn. I want each file to match what the formatter produces. Hand-tweaking only the lines I happen to touch would leave the same drift elsewhere.

This is purely layout. u16At still returns the same byte composition. inFlash keeps the same conditions in the same order: count above zero, address between kFlashFirst and kFlashLast, and count minus one no larger than kFlashLast minus address. The short-circuit order is unchanged, so the overflow-avoiding form of the last check stays intact. The companion files need the same treatment, including the identical u16At helper, the long typedefs and function signatures, and the aligned comments in the record header. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what I expect to confirm it.